Reading a large progress history for item analysis is too slow and too heavy on memory. Item analysis should handle a classroom's worth of history, on the order of a hundred thousand attempts, without stalling or growing large. Today every answer row carries its attempt's text again, and every chosen answer is kept as a string. The reading should give the same attempts, answers and left-out counts as now, for every history layout. Histories that are damaged, such as a file cut off partway through writing, must still be refused with SQLite's "malformed" error.

Today readHistoryAttempts runs one query that joins attempt to attempt_question, ordered by attempt and position. On every answer row the attempt's own columns come back again: the key, edition, exam, candidate, start time and custom marker. Each answer goes through read.value() and read.integer(), and the chosen letters become a QString. Only the first row of each attempt uses the attempt's columns. Everything after that is wasted conversion and allocation, and the chosen strings mean one heap allocation per answer that is kept for the whole reading.

I'll split the reading into two statements, both ordered by attempt_id. One reads the attempt table once per attempt. The other reads attempt_question by attempt_id and position. I walk them in step: the answers drive the loop, and a small seek advances the attempt walk until its id reaches the answer's id. Because both are sorted the same way, the merge is linear and each attempt row is read once. I could keep the join and only read the attempt's columns when the id changes, but SQLite would still build every joined row. Two plain ordered scans avoid that.

For the answers I'll read straight from the statement handle with sqlite3_column_int64 and sqlite3_column_text, skipping the QVariant step. The chosen letters become the new ChoiceLetters byte, built by choiceLetters. A NULL column still means unknown (nullopt). An empty string becomes 0, and the analysis pass now tests for 0 instead of an empty string, so "answered nothing" keeps its meaning. Letters outside A to E are dropped by choiceLetters. The other readers and the tests move to the same type. I'll clear the attempt's answer vector and reuse it instead of building a fresh SourcedAttempt for each attempt.

The edge cases need care. With the join, answers whose attempt row is missing never appeared, and attempts without answers were never counted. In the merge, seek returns false for an orphaned answer's id, so that attempt is not wanted and its answers are skipped. Attempts with no answers are stepped past by seek without touching leftOut, so the counts match the join. handOn now also requires a non-empty answer list, so an empty attempt is never handed on. The column numbers shift: custom is column 6 of the attempt walk, and chosen and seconds are columns 3 and 4 of the answer walk. The layout fallbacks (NULL or '' for columns an older layout lacks) keep the same shape without the a. and q. prefixes. The identity fallback built from edition, exam, candidate and start time stays the same. Errors from either statement still reach the examdb::Error handler.

Other parts need the same scale. The duplicate check in the analysis pass holds every identity string. It can hold a pair of differently seeded hashes instead, which keeps memory small at a hundred thousand attempts. I'll add an items benchmark to the results table's program list, so the reading is measured alongside the others.

Tests should pin down several things. A hundred thousand attempts read without trouble. The every-layout test gets the same attempts and answers, with chosen compared as bit patterns: "B" is 0b10 and an empty answer is 0. A half-written history is still refused with "malformed". That test inserts thousands of answer rows so the file is large enough to cut through its pages, and the error must surface while stepping either statement rather than being swallowed. A case with answers whose attempt row is missing would confirm the merge skips them cleanly.